The core value, table and project types, and the headers that hold them, have short abbreviated names (kvval, kvhash_array, the kvxml reader, dirgen_project and their headers). A reader new to the code cannot tell from those names what each one is. Every type and header should have a name that says what it holds or does. All callers, including the hostile-input tests and the fuzzers, should use only the new names. Nothing observable may change: settings files load and save exactly as before, templates run the same way, and every existing test expectation holds.

This test file exercises hostile inputs. It checks a settings file over the size limit, one just under it, elements nested ten thousand deep, and templates with ten thousand unclosed blocks. It is written against the abbreviated names. A path is a kvval, a loaded table is a kvhash_array, and the project object is a dirgen_project. The template fixture keeps its variables in a kvhash_array and views them through kvhash_variables. Its includes are markup/kvi_run.h, project/dirgen_project.h and value/kvhash.h. None of these names tells a reader that the first is a general value, the second a name-to-list table, or the third the record of saved settings.

The fix is a plain rename across the project. kvval becomes variant, kvhash_array becomes list_table, kvhash_variables becomes table_variables, and dirgen_project becomes settings_record. In the headers, kvi_run.h becomes template_run.h, dirgen_project.h becomes settings_record.h and kvhash.h becomes name_table.h. Elsewhere the reader type becomes markup_reader and kvarr becomes value_list. I could add aliases that keep the old names alive for a while. That would leave two names for every type, and this test and the fuzzers would keep compiling against whichever name they already use. So I am doing a clean cut, and every caller moves at once.

In this file I swap each identifier and include. The includes stay in alphabetical order, so settings_file.h now sits before template_run.h. Some longer names push calls past the line width. For example, the ASSERT_TRUE around load_settings with its variant argument needs rewrapping in clang-format style, with the call left as it is. The default-comparison check becomes settings_record().mask.str(). The fuzzer for the key-file reader needs the same treatment, including its comments, which name the reader by its old name. The settings_file.h declarations take variant and list_table. I will also drop the duplicated #include <string> there. Any other callers probably need the same sweep, and I will have the compiler find them instead of trusting a text search.

The behaviour this file checks must not move. After a failed load, the table still holds only the one entry it had before. The error text still contains "Error: size exceeded.\r\n". A record whose load fails keeps its default mask. The 64-bytes-under file loads with the full mask length. The innermost mask at depth ten thousand still reads "*.x". None of these literals or bounds change, and that is the point: they are the evidence that the rename carried no logic with it.

So the test of success is that this hostile-input suite passes unchanged in substance. So must the new tests for the settings record. They pin every default, the twenty-five sorted lines that save writes, and the round trip through load. The fuzzer must still build and hold its invariants: the reader agrees across chunk splits, and a saved table loads back the same. If any expectation needs editing beyond a type name, I have renamed something I should not have.